Decimal-to-binary conversion through `nearestDecimal` is slower than it needs to be when the first guess is off by one or more steps. Every correction step repeats wide-integer comparisons, including one against the midpoint it has just crossed, and the wide-integer left shift does extra work on every call. I want the correction loop and the shift to do less work, with no change to results. Every input must still round to the same nearest value, with ties going to even, including at power-of-two boundaries where the spacing below halves.

In `WideUnsigned::shiftLeft`, the loop runs from `used_ + limbs` down to zero. For each limb it builds a 64-bit word from two source limbs, shifts it, and keeps the top half. It writes only when `i < Limbs`, clamps `used_` to `Limbs`, and then calls `trim()`. So every shift pays for bounds checks on each read, an extra top limb that may then be trimmed, and a quiet truncation on overflow that would hide a caller's mistake. I plan to split the work in two. First I shift by the sub-limb amount in place, carrying bits upward, and append one limb only when the carry is nonzero. Then I move whole limbs up and zero-fill the bottom. The contract becomes that the caller makes sure the result fits, since nothing checks `Limbs` any more. The callers still need a look to confirm they size things correctly. Another thing to check is whether zero is ever shifted by whole limbs. With `used_` at zero that would leave `used_` equal to `limbs` with zero top limbs, because there is no trim.

In `nearestDecimal`, each pass calls `against` for the midpoint above and then for the one below, and each call is a scaled wide comparison. After a step up, the midpoint below the new guess is exactly the one just crossed. After a step down, the midpoint above is the one just crossed. The outcome of those checks is already known, so I will keep track of the direction of the last step. After a step down I skip the check above. After a step up, once the check above says stay, I return.

This has to stay correct at ties and power-of-two boundaries. A tie-driven step up happens only from an odd `m`, so the new guess has an even `m`, and the tie rule would not send it back down. When the new guess is a power of two, the lower midpoint is the (4m − 1)/4 one, which is the same point that was crossed. A tie-driven step down also requires an odd `m`. The guess it lands on has an even `m`, so it would not step back up.

Tests should compare the results with the previous behaviour. They should cover exact halfway inputs on both parities, values just across a binade boundary in both directions, and guesses that need several steps each way. For the shift, they should cover amounts of zero, exact multiples of 32, and other amounts where a carry does or does not spill into a new limb.